The benchmark executables each carry their own copy of the same Qt/engine startup `main`, and the copies have already drifted: some set the offscreen platform before `startup::prepareProcess()`, others after. The PDF benchmark's static fixture (database, dataset, report, recorded pages) is never released before the program exits, so it probably outlives the application and engine it depends on. The PDF size is also reported only in kilobytes, which is too coarse to compare outputs exactly. I want one shared startup, clean teardown of the fixture, and an exact byte count.

Right now the PDF benchmark defines its own `main`. It calls `startup::prepareProcess()`, sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, calls `startup::startEngine()`, and then runs Google Benchmark. The generation, zlib and faces benchmarks have near-identical copies, and the setenv order already differs between them. I'm moving that sequence into one shared header, `enginemain.h`, which each benchmark includes at file end. That beats a separate linked main source because the header can be dropped into every target as it is now. With the shared main in place, this file no longer needs `app/startup.h`.

The fixture is a function-local static. Left alone, it would be destroyed during static destruction, probably after `QApplication` is gone, and the report and database objects may well need Qt or the engine during teardown. So I register a release callback through `bench::releaseAtEnd`, and the shared main should run it while the application still exists; I still need to check that it does. The callback clears `pages`, then resets `report`, `data` and `db` in that order, so dependents go before what they depend on. It is registered inside the `if (!f.report)` branch, so it happens only once. The lambda can reach `f` without a capture because `f` is static.

I'm adding a `bytes` counter to both PDF benchmarks. It sits next to `file_KB` so exact sizes can be compared. A check should confirm that each binary exits cleanly with no teardown warnings, and that `bytes` matches the written file's size on disk.